When the command-line tool builds an image from a folder, and that folder also holds the image being written or an older image or cue sheet from a previous run, the scan picks those files up and packs them into the new image. The result is bloated or self-referential. Such outputs should be left out of the scan, with a notice saying so, and the image should still count as sound.

Today the scan enters every regular file below a registered folder. It already skips some things with notice-level problems: directory loops and sockets, FIFOs and devices. Nothing stops it from entering the command's own output file, the cue sheet, or the temporary file being written. The command line learns those identities before the build starts. So I want a shared list of files to leave out, plus a check the scan can call. I compare by file identity (volume and object), because the same file can be spelt many ways and paths would miss it. Size comes first as a cheap filter. On Win32 the directory scan yields no identity, so for a size match I ask for the identity by path. If that lookup fails, I treat the file as not left out rather than guessing. Directories are never left out.

This needs a new problem kind, `output_left_out`, with severity `notice` so the outcome stays clean. It also needs a description ending "is an output of this command (left out)". The Windows program keeps the list empty. Tests should pin down three things. An earlier image inside the imaged folder is omitted with that notice. The in-progress file is omitted. An unrelated file of the same size is still included.